The trailing comments on the DerivationCliCode members are padded to a column that doesn't match what the project's formatter produces. The related db.entry calls and the range-for header in the Built constructor are also wrapped differently. Bring these into line with the formatter so format checks stay clean.

In the header, the comments after get_viewport, stream_constructor, get_type_information and input_get_state are padded to a wider column than the formatter's alignment for that block. debug_registers carries its own comment, and render_state_simple has none. In the companion builder, several db.entry calls break their arguments at different points than the column limit requires, and the for loop over the index/name vector splits its header early. This is whitespace only. The signatures, indices, parameter lists and comment text stay exactly as they are.

I'll reflow by hand to exactly what the formatter emits, which means narrowing the comment padding and rewrapping the builder calls. I won't add format suppressions or reword anything. The fields keep their order, so initialization and the record(db) calls behave the same. No new test is needed beyond an existing build and, probably, a formatter check that should pass with no diff afterward.